If a scroll view is removed and freed while a finger is still dragging it, the rest of that touch still goes to its pan recogniser. The window's touch session keeps the recogniser alive, and its handler reaches back into the scroll view that no longer exists. The same applies to any recogniser taken off its view, or whose view dies, in the middle of a touch. Such a recogniser should drop out of the touch and receive no further events. The touch should still finish normally, and the recogniser should be released once the touch ends.

Today `sendTouch` builds its gesture list when the touch begins and keeps it unchanged in the session. Every later phase walks `s.gestures`, feeds the touch to each recogniser (only to the winner once there is one) and, until there is a winner, checks `hasRecognized()`. Nothing asks whether a recogniser still belongs to a view. So if the ScrollView is dropped mid-drag, its `PanGestureRecognizer` lives on through the session's shared_ptr, keeps receiving Moved and Ended, and fires its action. That action currently captures `this`. On the scroll view side I am changing the action to reach the view through `g.view()`, which is cleared when the view dies. The window side should stop delivering to such recognisers at all. At the top of each event, before updating the touch, I erase every entry in `s.gestures` whose `view()` is null. Removing a recogniser from its view probably clears `view()` as well, but I still need to confirm that.

An edge case is a winner that gets pruned. `s.winner` stays set, and the loop skips everything that is not the winner, so nothing is delivered. The timer fallback is guarded by `!s.winner` and also stays quiet. The winner shared_ptr still holds the recogniser until the session ends. The test expects the recogniser to be released after Ended, so I need to check that the session is cleared there.

While I am here, the claim logic appears twice: once in the main loop and once in the long-press timer fallback. Both set the winner and send a single cancellation to the touched view. I am folding that into one local `claim` lambda so the two paths cannot drift apart. `keyWindow` has a ternary that returns `key` in both branches, so it becomes a plain `gKey.lock()`.

The test should drag a scroll view and then free it mid-touch. It should check that later Moved and Ended events crash nothing, that the touch ends, and that the weak pan reference expires.